With a theme applied, some colours the program picks on its own do not read. These are an empty field's placeholder hint, disabled texts, and the link colours. They come out too faint, or they clash with the theme's background, for example a blue link on a dark slate theme. Every such colour should reach the theme's contrast level on whatever it is drawn on, while keeping its usual shade as far as possible.

Today SetTextColour makes a control's disabled text a plain Blend of the text and its background. SetField does the same for a field's disabled text, and only when the theme gives the field a background; it blends against brush.color() rather than the picture's average. The placeholder keeps the default palette value, and links keep their fixed unvisited, visited and hovered colours. A half-way blend has no lower bound on contrast, so on a mid or dark background it can all but vanish. I will keep the blend as the starting shade and push it back with Theme::WithContrast until it reaches the theme's ContrastTarget. That function moves only the lightness, so a grey stays a grey and a hue stays that hue. When no colour can reach the ratio, it falls back to black or white.

The header gains a ratio parameter on SetTextColour, so every caller has to pass theme.ContrastTarget(). A new SetLinkColours handles the link, which needs a forward declaration of CLinkStatic. The callers still need a look. Tests should pin down the cases where the colour is kept, lightened or darkened, the exact fallback when the ratio is unreachable, and that the hue is preserved.